The test file that solves the bundled sample field builds its own astrometry index the long way. It parses the Tycho-2 sample list, writes a FITS star table, finds and runs `build-astrometry-index`, and checks the exit status. Other tests need the same sample stars and the same kind of tiny index, so this logic is worth sharing instead of copying. I want these tests to take both the sample stars and the index-building step from common test support. The index they produce should be the same as today, and failures should still come with a clear reason.

Today `sampleTychoStars` reads "tycho2-n7380.tsv" through `readSample`. It skips lines that start with '#' or are blank, splits the rest on tabs and makes an `IndexStar` from the first three columns. `buildIndex` locates `build-astrometry-index` with `QStandardPaths` and asserts it exists, with a hint about the Debian package. It writes a temporary ".cat" FITS binary table with RA, DEC and MAG_VT double columns. It runs the tool with "-P 5 -S MAG_VT -n 100 -E -M -I id" plus any `extra` options, waits up to 60000 ms, asserts a zero exit code with stderr attached, and deletes the table. None of this is specific to this test. Any other test that wants a small index for the sample field would have to repeat it, and the copies would drift.

I'll move that work behind shared helpers in a tinyindex header. `sampleIndexStars()` gives the sample stars as (ra, dec, mag) triples. `buildIndex` takes rows, an output path, a scale, an id and extra options. Here I keep only the conversion into this file's `IndexStar` and pass the scale 5 and "-n 100" explicitly, since those were the values this test used. I still need to confirm the shared helper supplies the rest of the old invocation: the MAG_VT sort column, -E, -M and the id. That is what makes the resulting index match the old one. Returning an error string instead of asserting inside the helper fits better. It lets the shared code stay free of gtest and lets each caller assert with its own context. The old message about the missing tool should live in that string, so the hint isn't lost.

The QProcess and QStandardPaths includes become unnecessary here. fitsio.h probably stays, because other parts of the file likely still read FITS output. I'll keep the `extra` parameter as it is, since callers use it to restrict the index to a single sky tile. I need to check the shared parser skips comments and blank lines exactly as the local one did, or star counts could shift.

The important check is that the existing solving tests still pass unchanged against the index built this way. The same sample stars, scale, id and tile options should give the same identifications. A missing tool should fail with a readable message rather than a silent empty error.